Record titles are stored as cleaned HTML, so entities and tags like "&amp;" or "<b>" show up literally when a title is copied to the clipboard. The same happens in the CLI output, list cells and rendered pages. Copying a record should give the title as readable plain text, the same way the other views show it.

Right now RecordsList::CopyToClipboard builds the clipboard text from ToQt(record->title), then appends the link and the summary. Because the stored title is cleaned HTML rather than plain text, the copied string carries markup and escaped entities. Those are visible on paste. The other places that show titles need the same fix: the CLI text printer, CellText for the title column, and the HTML renderer's title and anchor text. A single helper that turns a stored title into its display text keeps all of them consistent. Unescaping ad hoc inside the widget would not.

Here I include the shared header and wrap the title in RecordTitleText before converting to QString. The link and summary handling stays exactly as it is. Edge cases are a title that is only markup, which should come out empty, and entities like &lt;, which should become literal characters. A test probably belongs with the helper itself. It should pin that "Tom &amp; <b>Jerry</b>" becomes "Tom & Jerry", and that an empty title stays empty.